Two places make a folder path one level at a time, each in its own way. The data-folder one calls mkdir on every level, even levels that already exist. The settings one checks first, but it reports no reason when it fails. I want one shared routine that skips levels already present and reports which folder failed and why. Both callers should use it and keep their own messages.

Right now `EnterDataFolder` relies on a local `MakeFolders` that runs mkdir on each prefix and accepts only EEXIST. On some systems a level that already exists can make mkdir fail with a different errno first, for example under a read-only or unwritable parent, and then we wrongly give up. The settings writer's copy does a stat before each mkdir, which avoids that, but it returns only a bool, so the errno is lost.

I'll move the stat-then-mkdir loop into the folder-scanning module as `MakeFolders(path, mode, failed)`. It takes a std::string and a mode so both callers fit: 0700 for the data folder, 0777 for settings, whose QByteArray path goes through toStdString. It returns 0 on success, or errno saved right away, before anything else can overwrite it. The failing prefix is written to an optional out-parameter. `EnterDataFolder` builds its "cannot make" message from that, and the settings writer treats any nonzero result as failure. Tests should cover these cases:
- A nested path with missing levels is fully created.
- An already existing path returns 0.
- An impossible path returns the right errno and the failing prefix.
- A null `failed` pointer is accepted.